Within one Environment, if a keyed file is first opened read-only and then opened again writable, writes through the writable File fail. The writable File should be able to write, and the read-only File should still refuse writes with error 35.

In detectKind, the descriptor is opened writable only when ZD_OPEN_READONLY is absent, since openExisting is passed !readOnly. A later writable open of the same path in the same Environment shares the FileControl, and so it shares that descriptor. If a read-only File opened the path first, the descriptor is read-only and the writer cannot write through it. Byte-range locks on a read-only descriptor also probably cannot be exclusive. The fix is to always ask openExisting for read-write and to leave write refusal to the File's own writable flag, which still comes from !readOnly. The other option is to reopen or upgrade the shared descriptor when a writer arrives, but that touches the shared FileControl and its locks. When the user truly lacks write permission (AccessDenied), a read-only File falls back to a read-only descriptor, as a mode4 == 1 Environment already does. The non-readOnly, non-mode4 case still fails as before.

The test opens a reader and then a writer on the same Environment. It checks three things: that put on the writer succeeds, that put on the reader returns -1 with errno 35, and that the reader can seek to the writer's record and read "w|1".